The CfgSO spec-object classes and interfaces, including KroICfgSODate, are declared without any export marking. When the module is built as a shared library, client code cannot link against them. The whole family of public CfgSO types should be usable across the library boundary.

Today KroICfgSODate is declared as a plain class deriving virtually from KroBaseUnknown. Its members come from KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS, with getKroTime and setKroTime. Nothing on the class requests symbol export, so whatever those macros define probably stays internal to the library. The same holds for the extension classes and the other KroICfgSO* interfaces. I want one visibility macro, KRO_CFGSO_API, defined in a small shared header, KroCfgSOExport.h. That header should switch between export and import depending on whether the library itself is being built. I will place the macro on the class itself rather than on individual members, because the macro-generated members and any vtable or typeinfo then get exported without editing the dispatch macros.

Each public header has to include the export header first and mark its class. That covers Date, UuidList, Filter, Context, Effectivity and VariabilitySpace on the interface side, and the Specification, Modification, Interval, Milestone and other extension classes. I still need to confirm that the build defines the export-side switch for the library target and nowhere else. A test should link a separate client binary against the shared library. It should call through KroICfgSODate and one concrete CfgSO class, and check that linking succeeds and the calls resolve.